Every time the event loop sleeps in sleep_until, it builds the list of descriptors to poll from scratch, which means fresh heap allocations on each call. A busy host line sleeps hundreds of times a second, so this churn adds up. The sleep path should stop allocating on every call while behaving exactly as it does now.

Right now sleep_until creates two local vectors on each call, fds and polled_lines. It pushes the wake_fd entry, then takes wiring_lock and adds one pollfd per host line along with a matching HostLine pointer. When the call returns, both vectors are freed, so the next sleep has to allocate them again. On a busy line that happens hundreds of times a second. I'll make both vectors thread_local and clear them at the start of each call. Their capacity then carries over, and in steady state nothing is allocated. Making them function-static instead would let two sleeping threads share the buffers. Thread_local keeps them private to each thread without adding a lock. Keeping them as members of some loop object would mean changing other code.

The clear() calls have to come before the first push_back. Otherwise entries left from the previous sleep would be polled again and would misalign fds with polled_lines. Any code that returns early, or reads the vectors after the wait, needs a look, but it probably needs no change. One small cost is that a thread holds on to its largest capacity until it exits. A test should run several sleeps in a row while lines are added and removed between them. It should check that fds stays exactly the wake_fd entry plus the current lines, and that each result reaches the right HostLine.